Test-only overrides in the network library are scattered: the lost-comms period has its own free setter, and the dotted-IP probe has separate timeout and port setters. I want one place where tests change these knobs and reset them all, so tests stay tidy and consistent.

Today `SetLostCommsPeriodForTests` stores into a file-local atomic next to `GetLostCommsPeriod`. `cTestDottedIPAddress` keeps its own atomics behind `SetTimeoutForTests` and `SetPortForTests`. Each test resets whatever it touched by passing 0. That is easy to forget, and it mixes test plumbing into production headers. I am moving all of these into a single `ZUNetTestSettings` namespace in its own header. It has setters and getters for the lost-comms period and for the probe timeout and port, plus one `Reset()`. `GetLostCommsPeriod` still falls back to `kDefaultPeriodMs` when the value is not positive. The probe still falls back to `kTimeoutMs` and `kUnitTcpPort` when its values are zero, so default behaviour is unchanged.

This file, a test tool's `main`, only sets the period from `--keepalive-ms` before building the stack. It just needs the new include and the new setter call. Test cleanups switch to `Reset()`. The lost-comms test should keep checking that the period reads 1000 after a reset.